Finding the widest of a set of text lines is slow. Every line gets a full text layout just to learn its width. That cost probably adds up when a long list of prompts is measured as the program starts. The result must stay exactly what measuring each line on its own gives, for every box height. That includes lines with kerning pairs, ligatures, tabs, non-ASCII UTF-8 and empty lines, and an empty list.

Today widest_text_line builds a QFontMetrics from line_font(QFont(), box_height). It converts every line with QString::fromStdString and calls horizontalAdvance on it, keeps the maximum, and returns left_margin plus that maximum. The full layout per line is the expensive part, and most lines in a big set can never be the widest. I can't replace the measurement with a sum of per-character advances, because kerning and ligatures change the real width. Callers such as text_line_width must keep getting the exact figure. Instead I use the sum only as an estimate to order and prune the lines. For a line made only of bytes 0x20 to 0x7F, I add up advances from a 128-entry cache filled lazily with horizontalAdvance(QLatin1Char). Any other byte, such as a tab or UTF-8, marks the line as not estimated.

Unestimated lines go first, so they are always measured. Estimated lines follow in descending order of estimate, and a stable sort keeps the ordering deterministic. I stop as soon as an estimate falls under four fifths of the widest width measured so far. Kerning shifts a line's width by only a few per cent, so that margin is comfortable. An empty line estimates to 0, and an empty list still returns left_margin. The test should check that widest_text_line equals the maximum of text_line_width over each line. It should cover several heights and sets that include AV/To kerning, "office" ligatures, a tab, non-ASCII text, empty lines and an empty set.